The painter-backed canvas only accepts a QPrinter, so any other paged output, such as a PDF writer, cannot use the same drawing path. It should accept any paged paint device and keep the page size and resolution it reports for printers.

Today the constructor takes a QPrinter, starts a QPainter on it, and reads the page size from pageLayout().paintRectPixels(printer->resolution()). It also stores resolution() as the canvas dpi. pageLayout() is available on QPagedPaintDevice, but resolution() is a QPrinter call. That is the only thing tying the canvas to printers. I will widen the parameter and the stored member to QPagedPaintDevice, and swap the header's forward declaration and the source's include. I will take the dpi from logicalDpiY() and use it for both the paint rect and m_dpi. For a QPrinter, the logical DPI should be the resolution it was set to, so printer output should not change. Callers passing a QPrinter still compile, because QPrinter derives from QPagedPaintDevice.

One edge case: a device with different horizontal and vertical DPI would now be measured by its Y value only. I accept that, and I will note the printer assumption in a comment. Any caller that later needs printer-only calls on the stored pointer will have to cast, so those spots still need a look.

A test should start a job on a PDF-format QPrinter and check two things. The page dimensions and dpi should match its layout and resolution. A landscape job should report a page wider than it is tall.